MAOSC (the difference between two price moving averages, with an average of that line) carries its own range pass: a hand-written vector fill of the cache from the close column, with bail-out rules, a block-wise rounding bound and its own min/max scan. The other averaged-price lines (OSC, UOS, DPO) already share one generic machinery driven by a small maths description. MAOSC should run through that same shared path and keep its results and signals the same. The duplicate code is a maintenance burden and can drift from the behaviour the other lines get.

Today CMAOSC derives from CPassLineMA and does everything itself. Line computes the two window means with RunningSum over two EpochSum members. GetMinMaxInfo is overridden, and ColumnPass is a long special case. It fills the cache from the close column in pairs of bars. It gives the request back to the general passes when the price mode is open or average, when the cache doesn't start at zero, or when a block's line is not finite or its rounding bound nears 1e-10. OSC, UOS and DPO instead describe their maths in a struct (OscMaths, UosMaths, DpoMaths) and inherit the passes from CPriceSumsLineMA. MAOSC is the odd one out with no reason to be.

The problem for the shared template is that MAOSC's line is not "price against one mean". It is the difference of two window means over different day counts. It needs two windows, two sums and one price column, and no pairing of the price with a mean. I'll write MaoscMaths with kWindows = 2, kMA = 2 (the MA days live in ints[2]), kColumns = 1, kPair = 0. Windows copies ints[0] and ints[1], and Back is 0. Line mirrors the old CMAOSC::Line exactly: it returns false while i + 1 is below either day count, otherwise sum(0,i,n1)/n1 - sum(1,i,n2)/n2. So the general pass gives the same numbers as before.

The removed ColumnPass multiplied by reciprocals rather than dividing. I'd like the shared vector pass to do the same for this line without baking MAOSC into the template. So I add a kScaled flag and the hooks Scaled(s0, s1, r0, r1) = s0*r0 - s1*r1 and an SSE2 ScaledPair doing the same on pairs. The template probably has to grow the branch that uses these when kScaled is 1. The existing maths structs get kScaled = 0 so they compile unchanged. I could instead have passed a generic callback for the combine step, but an enum plus static inline hooks matches how kPair and kColumns already steer the template at compile time.

Other edits: the constructor keeps its "DDDLL" spec, defaults {6, 12, 6, 10, -10} and format, and only switches base. The enum kDays1, kDays2, kMA, kBuy, kSell must stay in that order, because MaoscMaths reads ints[0] and ints[1] and the base presumably reads the MA days from ints[kMA]. GetSignal is untouched. Whatever RunningSum/EpochSum helpers are left unused need a look.

Tests should compare the line and its average against a direct computation at the warm-up edge, where i + 1 first reaches max(n1, n2). They should cover n1 < n2 and n1 > n2, partial cache refills from a nonzero start, the open and average price modes, and min/max results. Values should agree within an ulp or so of the division form.